Some source files have lines longer than the project's column limit and wrapping that does not match the formatter. This includes `readPackIndex`, where the index-length read and the `decodePackIndex` call overrun. They should be rewrapped to the house style, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In `readPackIndex`, two statements run past the column limit. One is the `readLittleEndian<std::uint64_t>` call that reads the trailing index length. The other is the initialisation of `entries` from `decodePackIndex(pack.substr(...), what)`. The rest of the function already fits. The fix is purely layout. I break the length declaration after the `=`, and I bring the `decodePackIndex` call up onto the line with the `=`, with its arguments on a continuation line.

I am not changing anything that affects the logic. The length bound against `pack.size() - 8` stays as it is. So do the computation of `start`, the casts to `std::size_t`, and the per-entry check of `offset` and `length` against `start`. I am following what the formatter would emit rather than wrapping by hand, so a later formatter run leaves the file untouched. Other files need the same treatment. No new test is needed. The existing pack-index tests should pass unchanged, and the formatter's check should report nothing for this file.